Several test files each carry their own copy of a pixel-by-pixel image comparison. Some copies skip the validity and size checks, so differently sized images can wrongly compare equal or be read out of bounds. The tests should share one complete comparison.

Today three test files each define a local samePixels. The picture-bytes tests have the complete version: both images missing counts as equal, only one missing does not, and images of different sizes differ. The design test and the button style test only loop over the first image's width and height. A smaller or invalid second image then gets read outside its bounds, and a larger second image compares equal whenever the overlapping area matches. I'm moving the full version into the shared test support code. That code already exports helpers like solid in quillmere::test, and the support header is where its declaration and doc comment belong.

Each test file then pulls it in with a using declaration. The design test lives in quillui::design, so it needs the fully qualified quillmere::test::samePixels and an include of support/PictureBytes.h. Existing tests should keep passing. A focused test should pin down three cases: two invalid images are equal, an invalid image against a valid one is not, and images that differ only in size are not.